While the viewer runs, a progress line is wanted on the console. Today nothing like that exists, and adding it naively would let watch reports and engine messages print over a half-written progress line and garble the output. Progress should show cleanly, and reports and messages should still read correctly.

In Run, the viewer sets up console message boxes and then gets the engine control. FrameLoop reads the watched values on each frame, publishes the sample to the live server if there is one, and calls parts_.watch.Report when a report is due. ConsoleSink::ShowDebugMessage writes engine messages to stderr. A progress line that redraws itself in place would collide with these writers, because each one assumes it starts on a fresh line.

I am adding a ProgressLine helper. Run holds a const instance for the whole run, which probably means its lifetime handles setup and teardown. Its static Clear() is called right before a watch report or an engine message writes. In FrameLoop I restructure so that an early return skips the case with no report. That way Clear runs only when a report is actually printed, and frames without a report leave the line alone. ConsoleSink needs the same Clear call before its fprintf, but only on the branch that really prints. Other stderr writers, such as message boxes, probably still need a look. A test should check that the text of a report or message never shares a line with progress output.